A Field obtained from an open Table, as a view holds it, can still be read after the table is closed. Today it then reads as empty, so a view shows a closed table as blank data. Reading such a field should fail with an error.

A view keeps a Field it got from FieldByName while the Table was open. After Close the record buffer behind that field is probably released or cleared. The field does not notice, so AsString probably returns an empty string and IsNull probably reports null. A caller cannot tell "closed" apart from "empty value", which is how a closed table comes to look like blank rows. I want the field's read accessors to check whether the owning table is still open and throw the project's Exception if it is not. I could instead invalidate or clear every Field when the table closes, but a field kept by value would still need to find out later that it is stale. Checking at read time covers that case.

The check has to sit on every read path, at least AsString and IsNull, and probably the other As* getters too. They should share one guard so none is missed. I still need to look at how Field refers back to its table, whether it holds a pointer or an index, so the check works after Close. I also need to consider a table that is destroyed, not just closed.

The test opens a two-row bank built with MakeBank. It reads Bango as "0001" to show the field works while open. It then closes the table and expects both AsString and IsNull to throw Exception.